The i18n charset code still lives under the old short namespaces (vr::i18n, with vr::msg for the locale mutex and vrcore::cfg for the data directory). The rest of the library now uses the fuller vrcore naming, so this file falls out of step and probably no longer links against the renamed pieces. It needs to follow the project-wide namespace scheme.

This file opens vr::i18n for its internal helpers, such as Load and its Tables, and pulls them into the extern "C" section with a using-directive. It also forward-declares LocaleMutex inside vr::msg so that I18N_GetCurrentDPALocale can hold the same lock as the messages code while it reads setlocale(LC_ALL, nullptr). When no directory is given, Load builds the charset.dat path from vrcore::cfg::data_dir(). The owners of those symbols are probably moving to vrcore::messages and vrcore::system::cfg. If so, the vr::msg forward declaration would name a function that no longer exists, and that fails at link time rather than at compile time. That makes it the part I most need to get right.

I'm only renaming namespaces; the logic stays the same. The opening and closing namespace for i18n, the using-directive, the LocaleMutex declaration and its one call site, and the data_dir qualifier all change together. The fallback to "../share/data/charset.dat" on I18N_S_NOFILE stays as it is. I considered adding a temporary alias for vr::msg, but the declaration has to match the real symbol's mangled name, so I'll use the new name directly. I still need to confirm that the messages and cfg code really define these names. A test should exercise I18N_GetCurrentDPALocale and loading with a null directory, so that a missing symbol shows up at build time.